The game clock of a money table and the content page shown between rounds are now split across the deal and play parts. The clock and the content page live in the play part, so the deal part can only reach them through its listener and the table-parts glue. The deal part also keeps the round's minutes left, although it has no real use for them. Both belong with the round, not with the deal or the play of the cards. They should sit in one place that the deal and play parts consult directly. Behaviour must stay the same: the clock still starts on a money table and the content page still closes at the deal start.

Today DealPart::Listener carries GameClockRunning, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage. TableParts implements each one by forwarding to PlayPart, which owns the GameClock pointer, the atomic start seconds and pending pauses, and the ContentPage. DealPart::StartGame calls above_.CloseContentPage(). StartMoneyAndEdition starts the clock on a money-only table if it is not already running. DealPart also holds minutes_left_ with a setter and a getter. Its comment says the content page opens between rounds only when enough minutes remain. So the round's state is spread over two parts, joined by five pass-through methods.

I am moving all of this into a new RoundPart that TableParts owns. It is built right after ResultsPart from the table alone, so it comes before deal and play in member order. DealPart and PlayPart take it by reference, and the opening part does too. The five listener methods go away from DealPart::Listener and from TableParts. DealPart then calls round_.CloseContentPage(), round_.game_clock_running() and round_.StartGameClock() directly. The minutes left move with the clock. I could keep routing through the listener to avoid widening constructors, but that is indirection for state that has nothing to do with the parts above the deal. A direct reference is simpler, and since the round object is constructed before deal and play, the references are valid.

Everything else that used PlayPart's clock or content-page accessors, or DealPart's minutes_left, still needs a look. That probably includes the session-notice handlers that pause the clock, set a new start, or read the minutes, and the game clock thread that reads the atomics. Those atomics must keep their type in the new home. A test should check three things: a money-only StartMoneyAndEdition starts the clock once and does not restart a running one, StartGame closes an open content page, and pauses and new starts still reach the running clock.